The image decoding code and its test helpers follow a formatting style that the rest of the project does not use. Trailing comments sit three spaces after the code, and some are column-aligned. Long signatures and expressions wrap at a narrow width. The sources should follow one consistent style: a trailing comment two spaces after its code, and lines joined up to the project's wider limit. Behaviour should not change, so future diffs stay free of whitespace noise.

In the PNG/MNG decoder, trailing comments use three spaces before the slashes. That applies to the one after png_read_end, the "ended before MEND" return, and the reader.Skip(-8) that rewinds to the embedded IHDR. The FRAM delay computation also wraps its std::min<uint64_t> call onto a second line. The wrap fits a narrow column limit, not the wider one the project now formats to. The same pattern appears in the header's member and method comments, in the DIB reader's RLE branches and its ExpandRle and ReadDib signatures, and in the test builders such as MakeGif, MakeMng and BitmapInfo.

I am only normalising whitespace. Every comment gets exactly two spaces before it, with no column alignment. That includes the aligned ones on keyed, keyColour, Read and Skip, and the else-branch comment in ExpandRle. Wrapped signatures and expressions join onto one line where they fit. I could keep the alignment and adjust only the spacing, but a single rule is simpler to keep consistent across files. It is also what a formatter would produce. Comment text and the logic stay exactly as they are. The length check against reader.Remaining(), the MEND and IHDR handling, and the delay clamped to UINT32_MAX after division by ticksPerSecond all keep their form.

The risk is editing a token by accident while rejoining the delay expression. The existing tests for GIF, MNG and DIB decoding should pass unchanged, and nothing new needs pinning down. Other sources in the project probably still need the same treatment, so I should check them rather than assume they already conform.